The COLLADA reader will soon get trees whose large values, such as number lists, stay in the file's text behind a table and are not copied out. Today the reader takes attribute and element values straight from the tree, so it would misread such trees. Values should read the same whether or not the tree was parsed with that table.

Right now the reader calls AttributeView and Value on Xml_E directly, in node ids, the asset unit and up axis, image and effect init_from, colours and material urls. DAE_ElementSummary also appends the raw value of the first attribute. Once the file entry keeps the big values in the file text through XmlTextValues, those raw views no longer hold the real text, and every one of those reads has to go through the table. Passing the table down every read function would touch every signature. Instead I keep a thread_local pointer to the current table with a scoped RAII setter that restores the previous pointer, so scopes can nest and other threads are left alone.

I am adding small DAE_Attribute and DAE_Value helpers that resolve through the pointer when one is set and return the view unchanged when it is null. Each call site switches to them, and the summary reads through the same pointer. A test should parse the same document with and without the table, read it inside a scope, and check that assets, effects, colours and summaries all come out the same.